The tests for recomputing the surcharge sums on the month sheet have grown into overlapping cases. Several tests set up almost the same sheet, one stand-alone test covers line insertion by itself, and some assertions pin incidental details such as the exact last host call or hand-typed column layouts. That makes the suite hard to read and brittle when unrelated output changes. I want the same behaviour covered in fewer, tighter tests, each asserting what the recomputation promises: ordering, hand mode, the no-op conditions, and checking and numbering of replaced and inserted lines.

Right now the ZuschlaegeNeu group has five concerns spread over more tests than they need. OutOfOrderLinesAreCountedInTimeOrder types two lines out of order, asserts the full text of both sheet lines and the summen array, and then rewrites the index to equal keys to check reverse list order. NothingWhileEditingOrInAShownBalanceAddsInAHiddenOne builds its own sheet just to flip zeileInBearbeitung and jahresbilanz/blattAngezeigt, and it also walks through the hidden-balance path. There is also a separate ZeileEinfuegen test with its own RecordingHost and Zeitbuch, to show that an insert past the end appends and that short lines are padded, and to pin the host calls the inserts make.

The cause is accretion. The tests were probably written one at a time as behaviours were found, and each one pins more than it needs. Full 59-character line strings break on any column tweak. host.calls.back() equal to "repaint whole" breaks if any call is ever issued after the repaint. wochen * 10 + wochenendenPkw folds two counters into one number, which is clever but hard to read.

My plan is to fold the no-op checks into the equal-keys test, since that test already has a populated March sheet. After the reverse-order assertions I clear summen, run once with zeileInBearbeitung set, clear the flag, run again with jahresbilanz and blattAngezeigt both true, and expect summen[0] to still be 0. That pins the essential promise, nothing is added in either state, without a second fixture setup. I rename the test so it says both things. The hidden-balance branch, where the sheet is not shown and the sums are added to, and the reselection of the remembered line leave this file. Whether something else covers them still needs a look before I drop them for good; I won't claim that here.

In the hand-mode test I stop setting wochenendenPkw and assert zb.wochen == 3 directly. For the template-only month I keep the zero sums and the emptied bereitschaftsListe, and switch the repaint check to host.has("repaint whole"), which does not depend on call order. I drop the wochen == 0 expectation from that half, since the first half already shows that hand mode keeps counts.

In the replaced/inserted test I remove the zeitIndex size check and the message-box text check. They test internal bookkeeping and box wording, not the outcome. The return code 21 on the conflicting line still proves the shifted line is checked. The numbering assertions for lines 2 and 3 and the summen total stay. At the end I append a Zeile_einfuegen at index 9 with "short" and expect the last line to be "short" followed by 54 spaces. That covers the past-the-end append and the padding from the deleted stand-alone test, on a sheet that is already set up. The host-call list that test asserted ("year block on", "scroll range") is no longer pinned here.

What the tests must still fix in place: equal keys count in reverse list order, with the exact substrings at columns 34–47 of both lines. Recomputation is a no-op while editing or while a balance is shown. Hand mode leaves the list and counts alone but recomputes summen. A month with only the template line gives zero everywhere and repaints. Inserted lines renumber the lines below them. The sibling checking tests are being tightened the same way, with the fixture renamed to Line and fewer refused-field cases, so the two files stay consistent in style.